The station's configuration menu leads to group pages that cannot be used yet. The operator has no page to read, edit, check and send the printer's identification and authorised documents, tax rates, F/I/N registers, payment means, non-fiscal totalizers, managerial reports, currency symbol and GT coding, or the store, operator and application data. There is also no way to reset the printer's configuration to its defaults from the station. Each group should be readable from the printer and editable side by side with the value read. A failed read must never show up as a value.

Today the configuration side has the menu, page navigation, and the read-all and load-all pages. Handlers are wired through On, which takes a member-function pointer, refuses the action while LinkBusy, and counts handlerDepth_. The individual group pages are missing. The load path already reads some groups: CarregaNSMFD sends 26/0 with 99 and 77 by hand and takes RetS, and CarregaFIN parses the six-digit mask into a local array that nothing else keeps. The new pages need those same reads, so I want them shared rather than copied into every page.

Most pages share one shape. Each row has a read-only edit with the printer's value, an editable one, and a removal mark shown as a picture over a check box that is never visible. Payment means and non-fiscal totalizers add two labels to each row. F/I/N rows are a panel plus a toggle button. I am describing each row kind as a small struct and keeping the rows in global tables indexed from 1, like the existing globals EstadoLeds and CodigosFIN. The code page by page then matches the printer's register numbers without an offset. These tables outlive the window, so the destructor has to reset every entry. Otherwise a later lookup would reach controls that no longer exist. HabilitaFIN holds the register-enable mask for the situations F, I, N, FS, IS and NS. CarregaFIN fills it from the mask it already parses. Its definition still needs a look, since it is declared beside the tables but is not defined where they are.

Each page except the authorised documents gets the same set of members: Read, Copy, Validate(show), Load, Clear, a clear-button handler and an Ok handler. The window's code for every group then reads the same way. I am putting each page's creation in its own creator, called from CriaPaginas after the existing combo setup, so CriaPaginas is the one place that calls them all. Many row-level handlers need to know which row they belong to. One member method per row would be absurd, so I am adding an overload of On that takes a std::function of the window. It keeps the same busy refusal and depth counting, so closures get the same guard as member handlers.

There are two shared exchange helpers. LeItem sends 26/0 with a group and an item and takes either the whole answer or field 0. A failed answer is a failure, and so is an EStringListError from a missing field; neither is ever returned as an empty value. EnviaTexto sends a command/0 with one text parameter through ExecCmd. LeNSMFD wraps the 99/77 read. CarregaNSMFD then uses it and still empties ECFConfig.NSMFD on failure, so a new printer never inherits the last one's serial.

The reset page has an Ok and a Cancel, both tagged 4 like the read and load buttons. Ok sends 255/2 with the ResetWord from the station settings and disables the page during the exchange. It navigates and clicks btConfigLer only when ExecCmd returns 0, so after a failed reset the page stays put and nothing stale gets re-read. One declared name, btConfigPAFcelarClick, has an unclear spelling. Its definition must use the same name.

Tests should pin down the following. LeItem returns false on a failed response and on a missing field, and leaves the text untouched. The closure form of On refuses while the link is busy and still restores handlerDepth_ when the function throws. The reset handler sends 255/2 with the configured word and re-reads only on success. CarregaNSMFD clears NSMFD on failure. HabilitaFIN equals the mask digits after CarregaFIN succeeds. After the window is destroyed, every table row holds null pointers.